When an earlier start has already refused to update because of the install folder's rights or file system, every later check fails with that same error. That is right for the automatic hourly check, which should stay quiet. When the user asks for a check from the page, though, they get a bare failure and no clear answer. A check the user asks for should come back with a normal answer that names the remembered refusal, so the page can tell them why Auro cannot update itself. The automatic check should keep failing quietly as it does now.

Today `Updater::check()` looks at `settings_.refusal_note`. If the note holds the current `install_folder` followed by a newline, it calls `replaceable(false)`, which probably does not log again. If that still fails, it returns `fail(s.error())`. The caller gets an error whether the check was scheduled or asked for. Only the first refusal is reported, so the user who presses "check" learns nothing useful. I'll add a `manual` parameter. When the refusal still holds and the check was asked for, I return a successful result `{"refused": message}` instead of an error. The page can then show the reason as an answer rather than treat it as a broken call. I'm not dropping the note or re-running the loud `replaceable(true)`. The refusal should stay reported once in the log.

The command binding for `plugin:updater|check` also has to accept an optional boolean `manual`. It should treat a missing value as false and reject other types with the usual invalid-args error. Other callers of `check()` probably need a default value or an explicit `false`. The test should cover four cases against a pre-written note: no args, `manual: false`, `manual: true`, and a string flag. It should also confirm that the log is unchanged and that no request reaches the server.